When a pipeline build fails at a RUN step and its output was already streamed live, the final summary repeats that step's last lines of output, so they show up twice. The summary should name the failure and its exit code without re-echoing output the user has already seen.

In PipelineExecutor::run, a failed outcome's error is turned into text with display(), logged as "Build failed", and stored in result.failed[name]. For a RunFailed, that text ends with "its last lines of output:" plus the captured lines. When options_.events is set, I take it that the build's output is already printed as it comes, probably under the image's [name] prefix, so the summary repeats it. When events is off, nothing was shown, and the last lines are the only place the user sees why it failed, so that path must stay as it is.

I'd rather not touch RunFailed or display() globally. Instead I'll make a copy of the error with last_lines cleared, via get_if and with_value, and only on the events path. Other error kinds pass through untouched. The pipeline command test should now expect just "Dockerfile:2: RUN exit 3: exit code 3", with or without fail-fast.